Recordings made from the Capture menu always come out as uncompressed video, and there is no way for a user to pick a compressor. Users want to name one in the settings file, for example by putting Codec=ffv1 under a [Recording] section in ZorvCap.ini, and have recordings use it. If the name is unknown or the encoder is missing on this machine, recording should fall back to raw video and say so. The program already rewrites ZorvCap.ini when it exits, and that must not drop the user's [Recording] section. The end-to-end tests should cover all of this.

The end-to-end fixture, ZorvCapProgram, makes a temp dir in SetUp and starts the Program right away. A test has no way to put anything in the user's folders before startup, so there is no way to seed a settings file. RecordingFromTheMenuStopsOnEscape probes only width, height and duration, so the codec that is actually written is never checked.

On the application side, the platform's video compressors are registered, but as far as I can tell nothing reads a user's choice and passes it on. The recording build probably uses raw video as a result. The fix reads [Recording] Codec and Quality from ZorvCap.ini through GetPrivateProfileStringA, defaulting to "raw" and "-1". It looks the name up with FindVideoCodec and checks VideoCodecAvailable. If that fails, it prints a message to stderr and uses raw. Quality is clamped to the range -1 to 100. The old private EncoderAvailable becomes the public VideoCodecAvailable, which also returns true for kRaw, so the fallback is always valid. RegisterVideoCompressors still skips raw explicitly. I'm using a section of our own instead of reusing the keys the program writes at exit. That keeps the user's choice separate from what the program owns, but it only holds up if writing those keys at exit leaves unknown sections in place, so the test has to check that.

For the fixture, I'll add a virtual BeforeStart() hook, called after the temp dir exists and before the Program is constructed. A subclass can then write files without copying SetUp. ZorvCapProgramFfv1 overrides it to create dir/config/ZorvCap.ini with "[Recording]\nCodec=ffv1". I'm assuming the Program points the app's profile at that config folder. That still needs a look, because the test means nothing if the file lands somewhere the app doesn't read. The base hook does nothing, so existing tests behave as before.

Edge cases: a name that is unknown or has no encoder goes to the raw path, and Quality values outside the range are clamped. Both are handled in the app code rather than in these tests. The new test uses ASSERT, not GTEST_SKIP, when the capture file doesn't appear, because by now a missing file is a real failure. SetUp still skips the test when the view shows no live picture. The test also assumes this machine's libavcodec has an ffv1 encoder. If it doesn't, the app falls back to raw and the test fails instead of skipping, which I accept for now.

What the tests should pin down: the default recording reports codec_name=rawvideo. With the settings file, the stream reports codec_name=ffv1 and codec_tag_string=FFV1, and ffmpeg decodes the whole file with no error output. After "alt+f x" the program exits with 0 within 15000 ms. The ini is then read with Python's configparser, with optionxform=str so key case is kept. It must still give "ffv1" for Recording/Codec, plus "1" for VideoFormat/VideoFmt, which shows that the keys written at exit sit alongside our section.